The start command codes 0x50–0x53 currently have opaque names like kStart, kStart0 and kStart3. A reader can't tell what speed profile each one runs. The names across the codebase should say what each start does, so call sites that pick one read correctly and can be reviewed.

In this file, start_positioning and start_operation both finish by sending code::kStart through link.command. That constant is 0x53. The chip-side command table shows 0x53 as the start that accelerates and then decelerates. The module code calls it kStart. The chip code calls the same value kStart3, next to kStart0..kStart2. Either name hides which profile a caller is asking for. This matters most where the choice depends on tacc and tdec, for example t_curve_start_command, line_start_code and plan_home.

I am renaming the codes rather than adding comments at each call site. The name then carries the meaning everywhere it is used. The new names are kStartAtStartSpeed, kStartAtMaxSpeed, kStartDecelerating and kStartRamped. The module constant becomes kStartRamped with its value kept at 0x53, so both these functions keep sending exactly the same command. The other users need the same rename, and any leftover references to the old names still need a look. A test should check that the module path still sends 0x53 for both functions.